Literal strings across the code base are still written with QStringLiteral, including the directory entries in the test helper that builds the compound-file wrapper for the xls fixture. We want one consistent, shorter idiom everywhere, with no change in behaviour, so the code reads the same throughout.

In this test helper, compoundFile builds the directory stream by calling a local entry lambda. Two of those calls pass a name built with QStringLiteral: "Root Entry" and "Workbook". The project is moving all such literals to Qt's u""_s operator. That operator lives in Qt::StringLiterals, so it has to be brought in. I'll put the using-directive inside wd::test, right above namespace xls. That keeps it scoped the same way the other header helpers do it and keeps it out of global scope in a header. The empty-name entries stay as QString(). The byte helpers such as put16 don't touch strings and need nothing.

Both spellings produce the same QString, so the names encoded into the directory entries, their lengths and the Workbook size field stay exactly the same. No new test is needed. The existing xls reading tests that rely on makeXls and this wrapper should still pass unchanged, and that is the check. Other headers and tests are getting the same treatment. I still need to look over the rest of the project for stray QStringLiteral uses.